The records tool's find command can only toggle match case. It cannot require whole words or take a regular expression, and the diary's find page is gaining both options. The command should accept whole-word and regex options. A pattern that is not valid should be reported as a usage error, not searched.

Today runFind reads the phrase and passes inv.has("case") as a bool to DiarySearch::startSearch. DiarySearch now has a startSearch overload taking FindOptions, and the bool version forwards to it. So the command can build FindOptions from the "case", "words" and "regex" switches and call the new overload. The option names still need checking against how the command's switches are declared elsewhere in Commands.

A regex can fail to compile. If the walk started with a bad pattern, it would probably just find nothing and exit as not found, which hides the mistake. So before creating the DiarySearch I construct a PhraseFinder with the same phrase and options. If isValid() is false, I throw UsageError with errorText(), and the message names the fault. The check sits after the early return for a missing month file, so that case behaves as before. Tests should cover these cases:
- an invalid regex yields the usage error text;
- whole words rejects a hit inside a longer word;
- a regex finds its match;
- case alone behaves as before.